The table file names for a declaration (.dta/.axa/.axc, and .dt2/.a2a/.a2c for the second half) are worked out in several places, each with its own extension-replacing code. They can disagree, so the files the import saves may not be the files the open looks for. Only 2003 should have separate second-half files; every other year should use one set of files. Both sides should name the files the same way.

Today this file has a private withExt helper, a one-argument tableNames that always gives dta/axa/axc, and secondHalfTableNames for dt2/a2a/a2c. Another file has its own withExtension and tableNames, which are the same apart from the name. The import side has replaceext and halftablenames, which choose the second-half names from the flag alone and pay no attention to the year. All three helpers replace only the file name's own extension: a dot before the last slash or backslash does not count, and a missing extension gets one added. Still, three copies of the same rule, plus a year rule held only in callers' heads, is how import and open end up naming different files. I will make withExtension public here and delete the other copy. I will also turn replaceext into a call to it. Then I add a splitsHalves(eano) that is true only for 2003, and make tableNames take the year and the half. secondHalfTableNames becomes tableNames(cmpname, 2003, false).

Tests call tableNames with just the path, so the header probably needs default arguments that give the first-half names. I need to check that. halftablenames passes 2003 for now, so it behaves as before. Its callers still need a look, to see whether they should pass the real year. The tests should pin down several cases. Extensions of other lengths are replaced whole, and upper-case names keep their stem. A dot in a folder, with either slash, is not an extension, and a name with several dots loses only its last part. Long paths are never cut. For 2003 the second half gives dt2/a2a/a2c, while 2004, 2024 and 0 give dta/axa/axc for either half. splitsHalves(2003) is true and splitsHalves(2004) is false.